A check or replay leaves its scratch folder behind when the terminal that started it closes, since only SIGINT and SIGTERM clear scratch folders today. Leftover cleanup should also never remove a folder that a running process still uses. A TMPDIR where no folder can be made should not stop scratch work. Signals the program was started to ignore, as under nohup, must stay ignored.

Right now a ScratchFolder holds only its path. RemoveScratchOnSignals handles just SIGINT and SIGTERM, so a SIGHUP from a closing terminal, a SIGQUIT, or a SIGPIPE ends the process and leaves the folder in the temporary folder. RemoveScratchLeftovers decides from the process number in the folder's name whether its owner still runs. That is probably unreliable, because process numbers get reused. I will have each ScratchFolder hold a lock on its folder for as long as it lives, kept as a FileHandle next to the path, so the private constructor takes both. The leftover sweep can then skip any folder whose lock a live process holds, which is more direct than guessing from the number. The signal handling grows to SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, but only for signals that were not ignored at start, so nohup keeps its effect. The comment should also say that no signal is blocked for this.

TemporaryFolder should fall back to /tmp when TMPDIR names a place where no folder can be made, and its comment should say so. For tests, the scratch-folder test needs SIGHUP cases for both --check and --replay, with a trace naming the program and signal. The tests should also pin down that a locked folder survives RemoveScratchLeftovers and that its folder goes once the process dies.